Each dialog builds its command buttons by hand. The password dialog's "Tamam" click goes through the command guard, but its "Çıkış" click calls CIKIS directly. Dialog buttons should all behave the same way: not auto-default, with every click run through the same command path and any shortcut tied to it.

Right now TFRMPSSWD creates "Tamam" and "Çıkış" as plain QPushButtons. It turns off autoDefault on each and connects clicked by hand. Tamam is wrapped in runCommand, but Çıkış calls CIKIS() directly, so an exit click skips whatever runCommand does around a command. The same boilerplate of creating the button, clearing autoDefault, connecting clicked and calling bindCommand is repeated in the users window, the NVI result dialog, the sicil number dialog and the system dialog, each with small differences. That repetition is how the inconsistency crept in. I am moving all of them onto one base-class helper that builds the button and routes it through runCommand. I am not patching the single connect, because that would leave the next dialog free to drift again. The helper probably also registers the command by its text, which the users window needs so it can look commands up by label for rights.

Here neither button has a shortcut, so I pass an empty QKeySequence. I still need to check that the helper does not bind an empty key and that registering by label causes no clash. A test should pin down that clicking Çıkış now runs CIKIS inside runCommand, that neither button is auto-default, and that Enter in the password field does not fire a button.